The MIDI thru channel is read from the stored preferences and passed to the wavegate without any bounds check. A hand-edited or corrupted preference file could hand it a wildly out-of-range or overflow-prone channel. The stored channel should be kept within its valid range (0 to 16, where 0 stands for none) before the thru is connected, both at startup and when preferences are updated.

Today `InitPreferences` and `UpdatePreferences` both call `LoadIntPreference(kThru, "Channel", 0)` and subtract one before passing the result to `ConnectMidiThru`. Whatever integer sits in the profile goes straight through. A value like INT_MIN would overflow on the subtraction. A large value becomes a channel index the wavegate was never meant to see. The rest of the project is moving to a ranged overload of `LoadIntPreference` that clamps a stored value into [low, high] and returns the default only when nothing is stored. That overload is the natural fix here too, rather than a local check at each call site.

I'll clamp the stored channel to 0..16, so after the minus one the wavegate gets −1 (none) through 15. Both call sites need the same bound, or startup and later updates would disagree. The "Device" preference still loads unbounded. Its valid range depends on the device list, so it needs a separate look. Clamping itself is already covered by the profile tests: extremes, values just past each end, and the missing-key default. I'd probably also test that an out-of-range stored channel reaches the wavegate as 15 or −1.